The parallel MARCXML read is held back by its reading thread. Before a piece can go out to a parser thread, that thread scans every tag in it to place the cut, count the records the piece holds, and fix its starting line and record number. I want the reading thread to cut cheaply and leave that bookkeeping until the pieces are handed on in order. Output must stay identical to the streaming read: item line numbers, the record counts inside error messages, and the line where a fallback to the streaming parser resumes.

Today the splitter hands each piece out with its starting line, the records before it, how many records it holds and its line feeds. The worker calls `parse_` with those values, `next` moves the items into `ready`, and `rest` takes its line number either from `splitter_.rest_lines()` or from the refused piece. Once the splitter only cuts after the last record end tag in the buffer, none of those numbers are known when the piece is cut. They depend on the pieces before it, so they can only be settled in document order on the handing-on side.

My plan is for the worker to count the piece's line feeds itself, off the reading thread. It then parses as if the piece came straight after the head, with `lines` set to `head_lines()`. A new `hand_on`, called from `next`, keeps running totals `lines_` and `records_` of the pieces already handed on. For a clean piece it adds `lines_` to each item's line, which is enough because lines are just an offset. Messages are different: they embed the count of records before them, and that text can't be patched. So a piece whose parse is ok but has `errors > 0` is parsed again with the correct `lines` and `records`. Errors are rare, so the second parse costs little. A refused piece adds nothing to the totals. That means `rest.lines` can always be `head_lines() + lines_`, which is also exactly where the refused piece begins, so the separate refused-piece line assignment goes away. I should still check that `rest` without a refusal is only reached when no jobs are left.

The parse can no longer compare records against `holds`. That means a cut placed by an end tag inside a comment or CDATA has to be caught by the remaining checks (depth, open record, line feeds, bytes consumed) and sent to the streaming parser. The tests should cover that fallback case. They should also cover an error message in a later piece that counts all the earlier records, and a broken record placed far enough in that it lands past the first piece.